Many screens and reports each read a mode's top table by pairing readTopTableFile on topTablePath with a separate prepareEmptyValues call. This duplication risks one caller forgetting a step. Every reader should go through one shared way of loading a mode's records, so they all behave the same.

In the national ranking screen, readUserTimes loops over the four list modes. For each one it builds the path with topTablePath, reads it with readTopTableFile, and then calls prepareEmptyValues before taking slot 0 and BestLapsSlot1. The same two-step read appears in the other ranking screen, the top-99 report, the best-per-mode reader and several record screens. ModeStore already exists with loadDetails, loadPastLog and writeTable, and it probably also has a loadTable that does the read and the empty-value preparation together. I'll switch this site to ModeStore(dataFolder, mode).loadTable(), hold the result as const since it is only read, and include records/store/mode_store.h.

The behaviour should not change. A missing file should still read as an empty table, and the same slots should be read after preparation. I still need to check that loadTable really calls prepareEmptyValues. A test should write a table for each mode and check that readUserTimes gives the same current and reachable times as before. It should also check the missing-file case.